The SGR parameter parser sits on a hot path and does more work per byte than it needs to. It rereads the stored parameter count after every value it writes and takes a slower route through each digit. It should parse escape sequences faster while accepting and rejecting exactly the same inputs and producing the same parameter lists.

Today readParameters checks the "\x1b[" prefix and the trailing 'm', then indexes through the body. It accumulates digits with std::min against parameterCeiling and writes each value through parameters.values[parameters.count++]. The values are ints stored in the same struct as count, so the compiler probably cannot assume a write to values leaves count unchanged. It then reloads count after every store. I plan to keep the count in a local and store it into parameters.count once at the end. I will also walk a pointer up to the byte before the final 'm' and test digits with a single unsigned compare instead of two range checks.

The digit step needs care. I want to avoid an unconditional multiply, so I will only multiply while value is below parameterCeiling. That is not the same as clamping. A value just under the ceiling can take one more digit and end up above it, up to roughly ten times the ceiling. So I need to check what downstream code expects and that this bound still fits in an int. Tests should cover long digit runs, empty parameters (missing), the limit where count + 1 reaches maxParameters, and a stray non-digit byte.